Each options page in the options dialog keeps its own private copies of the same small helpers. These convert between QString and std::string, and some pages also store an edited string into an option slot. On top of that, each page calls the low-level number parser through its C-string and sentinel interface to validate numeric fields. The copies drift apart and clutter every page. I want the pages to share one set of text and number-entry helpers, with validation behaving the same as today.

In this file an anonymous-namespace ToQ wraps QString::fromLocal8Bit. The threshold check in FamilyTargetPage::ReadThreshold and the bank-area start and size checks in Target251Page::Leave call ParseNumberInRange with text.c_str(), an out-parameter and bounds, and compare the result against kNumberInvalid. The sibling pages copy the same ToQ/FromQ pair, and several of them also copy an identical SetStored that pools non-empty text into kPoolProject. The range-check helper already goes through a std::string temporary just to get a C string.

I plan to put the conversions in one shared page-text header and have each page include it. Numeric validation will route through a single ReadNumberInRange that takes the string directly and returns a bool. That helper probably sits in the number-entry code, which the range checker does not yet include. Adding another local wrapper per file would only recreate the duplication. With the shared helper this file no longer needs the number-parse header at all.

The bounds stay the same: 0 to max for the threshold, and 0 to 65536 for both the bank start and the size. The refusal messages stay the same too, including the start field reusing "Missing start address !". Empty threshold text still skips validation and leaves the value at 0. Other pages change alongside this one, such as the tool page's any-number check and the flash page's driver dialog. A test should pin out-of-range and garbage input being refused, boundary values such as 65536 being accepted, and leading and trailing blanks being trimmed before parsing.